When page 32 of a recovered head fragment holds no readable data-file name, ReportHeadFragment gives up and returns 1, so the fragment is never reported as a found MDF file. A missing name should never stop a recovery. The file should still be reported, under a substitute name.

Today ReportHeadFragment reads page 32, restores the torn bits, and asks ExtractDataFileName for the physical name. If that call fails, the function returns 1 at once. A head fragment whose page 32 is damaged or blank is then dropped, even though its size in pages is already known. The fix is to fall back to a substitute instead of failing. I read page 9, the boot page, with ReadRecordPage using the same record size, and restore its torn bits. Then SubstituteDataFileName picks a name: the database name from the boot page plus ".mdf", or else "datafile<n>.mdf".

For n I use HeadFileSector(path), the sector taken from the "hmdf" file name, which returns 0 when the name has none. That number should probably keep fragments from sharing one substitute name. If page 9 cannot be read, I zero the buffer, which gives an empty database name and so the datafile form. Tests should cover two cases: a blank page 32 with a valid boot page yields the database name plus ".mdf"; an unreadable boot page yields "datafile" plus the sector; and both cases return 0 and write the memo line.